Two things go wrong when rendering a scene to a pixmap. First, a caller who picks a banding mode other than automatic still gets banding when the scene has deep stacks of group layers, so the choice is ignored. Second, a render that is about to fail because nested group layers and clips would need too much memory first allocates the full page raster. The banding choice should be respected, and such a render should fail before any page memory is allocated.

Today `render_pixmap` allocates `out.data` at w × h × 4 bytes right after the width check, before it plans bands. Then, whatever `banding` says, it overrides the plan with bands of at most `kMaxBandRows` rows whenever the plan is not cached, `layer_bytes * h` exceeds `kBandLayersAbove`, and more than one band would result. Only after that does it check layer memory and return the "GB for nested group layers and clips (limit 4 GB)" error. So a caller who chose non-automatic banding gets bands anyway. A render that ends in that error also first pays for a full page buffer, which for a large dpi is itself big enough to hurt.

I'll make the layer-driven override apply only under `Banding::Automatic`, like `plan_bands`. With another mode the plan stays {h, 1, false}, one band over the whole height. A deep layer stack there then probably hits the layer-memory error rather than being banded silently. That is the honest result of an explicit choice. I'll move the `Pixmap` construction and `assign` to after the error check, just before drawing, since nothing before that point reads `out`. Tests should check three things. A non-automatic render of a deeply nested scene is not banded; it draws whole or reports the layer error. The automatic mode still bands the same scene. An over-limit scene returns the error message unchanged.